The graded scrutineer window has no keyboard access. Its buttons and the event frame carry no access keys, and nothing on the keyboard shows a dance, reaches the judge list or prints a report. A scrutineer typing marks into the grid has to reach for the mouse for all of these. The window should work the way the three-judge and premiership windows are moving: access keys on the captions, Alt and a dance's number to show that dance, a key for the judge list, and Alt+Shift with a report's access key to print it. All of these should work while the marks grid has focus.

Today buildControls gives every button a plain caption: "Scrutineer", "Overall", "Callbacks", "Check File", "Create File", and "Select Event" on the event frame. None of them has an ampersand, so Alt does nothing anywhere in the window. The dance buttons are worse off. Only the first has a tooltip, "Display dance", and the rest have none. The two print buttons come from tr::ui::printButton and carry a tooltip but no caption. The judge list is a bare combo.

For the captioned controls I want ordinary Qt mnemonics, picked so they don't collide within the window. I use Scr&utineer (U), &Overall (O), &Callbacks (C), Chec&k File (K) and Create F&ile (I). Select &Event (E) on the group box should pass focus to the event list inside it. Overall, Callbacks, Create F&ile and Select &Event match the captions the three-judge and premiership windows now use, so the letters mean the same thing in every window. The existing test that reads CmdScrut and CmdPrepare by text has to expect the ampersands now.

The other controls have no caption to hang a mnemonic on, so they need real shortcuts. The window already has addKey, which the three-judge window uses for its dance buttons and judge combos. The comment there says it makes the key work from the marks grid too, and that is exactly what matters while marks are being typed. A plain mnemonic might be swallowed by the grid's own key handling. Each dance button k gets Alt plus the digit (k + 1) % 10. The first nine dances land on Alt+1 to Alt+9, and the tenth wraps to Alt+0 rather than running off past Key_9. Adding the number to Key_0 and casting back to Qt::Key is the same pattern the three-judge window uses. The judge list gets Ctrl+1, which is what judge 1 gets there through Ctrl plus the judge's number. The print buttons follow the rule written into the three-judge report table: the show button's access key with Shift prints. So printReportButton_ takes Alt+Shift+O and printCallbackButton_ takes Alt+Shift+C.

The keys have to be registered after buildControls has made the buttons, so they go at the end of the constructor. I will check that nothing else in the window already binds Alt with a digit, or Alt with U, O, C, K, I or E. If two controls share an access key, Qt cycles focus between them instead of acting, and that would be a quiet failure. Keys on disabled buttons, such as the report buttons before an event is chosen, should do nothing. I expect addKey to go through the button itself, so that holds, but it is worth a check.

Separately, fillResults passes fixed column widths {500, 600, 2500} to fillResultGrid. The shared grid filler probably sizes its own columns now, so I drop that argument here. I still need to look at fillResultGrid's signature to be sure the call without widths compiles and still lays out Num, Place and Name sensibly.

Tests should pin down the new captions on CmdScrut, CmdRpt, cmdCallback, CmdCheck, CmdPrepare and the Frame6 title. With focus in the marks grid, Alt+3 should show the third dance and Alt+0 the tenth. Ctrl+1 should focus the judge list. Alt+Shift+O should act as a click on CmdPRRpt, and Alt+Shift+C as a click on cmdPRCallback.